When a program writes its output file through the shared output-file helper, a symbolic link at the target name is always followed and a pipe or device node there is written into. For a tool such as sliceinfo --png, which drops many pictures into one directory, that is wrong: whatever has a picture's name should be replaced by the new file, not followed. Failures also come back as a bare false, so users see no reason. The writer should be able to ask for the name itself to be replaced, report each failure in the system's words, and give its temporary files its own name.

Right now open() refuses an empty path, a directory or the console output with a plain false, and any reason it records is lost. On the non-Windows side, openReplacement always runs the path through resolveLinks, and checkTarget packs every failure (empty name, a name too long, a missing or unwritable directory, a sticky-directory owner mismatch, an existing directory) into one false. It uses stat, so a link at the name is seen as whatever it points to, and an existing file's mode, owner and group are kept. The temporary name is always built from the fixed kTemporaryPrefix. So callers get nothing to print but file.errorString(), which is empty or out of date for any check made before a file was opened.

I want a behaviour chosen when the object is built, not a second class, because the temporary-file, fsync and rename path stays the same and only the lookup changes. In the ReplaceTheName mode I skip resolveLinks and the in-place branch for devices and pipes, and I use lstat. A link, pipe or node with the name counts as found but not regular, so it is neither written nor checked with access: the rename puts a new file over the name itself. For the same reason replacing stays false there, and finalMode is the umask default. I now compute finalMode before the lookup so every path that returns true has it set. Opening the path with no-follow flags would not fit, because the design never writes the path, it renames onto it. On Windows QSaveFile follows a link it finds when it opens, so in this mode I remove a link at the path first and report EACCES if that fails. A directory with the name is still refused in both modes.

For reasons I add a failure string and a fail(errno) helper built on qt_error_string, and an errorString() that prefers the recorded failure and otherwise asks the device in use. I split checkTarget's conditions so each one gets its own code: EISDIR for an empty name, ENAMETOOLONG, errno from stat or access, ENOTDIR, EPERM for the sticky case. Note that stat and access now run before the S_ISDIR test. An empty path becomes ENOENT. The console-output case has no errno, so it gets a short sentence of its own. createTemporary's failure keeps its errno. In commit, a failed fsync, link or rename records errno before discardReplacement runs, so the cleanup cannot overwrite it.

Qt keeps the system's reason for a failed write only when nothing at all was written. After a short write, which is what a disk filling up gives, the error text is not useful. So flushWhole keeps calling flush() while bytesToWrite() goes down, and stops when a try makes no progress. That last try fails with nothing written, so its error string is the real one. The loop ends because the count cannot keep falling forever.

The temporary prefix becomes "/." plus the program name plus ".", with "tesktoqvx" as the default in the header, so existing callers keep today's names. randomName now takes the whole stem. The header comment has to describe the new mode, and sliceinfo's caller probably needs to pass ReplaceTheName and print errorString(); its help text already talks about links and pipes being replaced.

Tests should pin down these cases. A link at the name that points to another file leaves that file untouched, and the name ends up a regular file with the umask mode. A dangling link and a pipe at the name are replaced the same way. The default mode still follows links and keeps an existing file's mode. errorString() gives the system's message for a directory at the path, a missing directory and an over-long name. Where a full device can be arranged, a failed commit reports the disk-full reason, not an empty string.